The pre-pack check that asks "these replaced entries can't be packed as they are, pack anyway?" lives inside a class that wraps the whole main window. It forwards every progress, status and picker call just to slip a question in after the folder is chosen. It also keeps its own queue of scripted test answers and its own copy of a Yes/No message box, and the replace flow and open-file dialog each do the same. Tests have to clear three separate queues. I want one shared way to ask and script questions, and the pack check reduced to a plain yes/no decision.

Today PackQuestion holds a reference to the main window (window_). It forwards every progress, status, enable, repaint and picker call to it. Its only real logic is in PickFolder: after the window's folder picker returns a non-empty path, it runs ProblemsOf on that folder. If that yields text, it calls Ask. Ask records the text in a static Asked() string, consumes a static NextAnswers queue if anything is queued, and otherwise builds a QMessageBox named "PackQuestionBox" with Yes/No buttons, defaulting and escaping to No. ReplaceFlow and OpenFileDialog each keep their own static NextAnswers queue with SetNextAnswer/ClearNextAnswers too. Tests therefore clean up FolderDialog, ReplaceFlow and PackQuestion separately.

The wrapper exists only to get between "pick folder" and "pack". That is why it has to mirror the whole host interface, and why it depends on MainWindow at all. ProblemsOf needs only something to disable and report progress through, which is an OperationHost. So I turn ProblemsOf into a free function in the anonymous namespace taking `OperationHost& host`. WindowDisabled and CheckFolderStatus then take that host instead of window_. The public surface becomes a single MayPack(folder, host, owner) that returns whether packing should proceed. The caller picks the folder itself and asks MayPack before packing. An empty folder string returns true, matching the old early return for an empty choice. The caller presumably still treats a cancelled pick as "don't pack"; I need to check that where MayPack gets called.

For the question itself I don't want a fourth copy of the message-box code. A shared Ask(look, owner) in the Question dialog takes a name, caption, text, buttons and default. It notes the question text with NextAnswers::NoteQuestion and takes a scripted answer keyed by the dialog's name. It maps "Yes", "Yes to All" and "No" to buttons and falls back to the default. Only when nothing is scripted does it show the real box, treating Cancel as the default. MayPack compares the result to QMessageBox::Yes. kPackQuestionName replaces the hard-coded object name, so tests and the box agree on one constant.

Keying NextAnswers by name, with static Push/Take/Clear/LastQuestion, is the point of the wider change. It means one Clear() in test cleanup and no per-class statics. ReplaceFlow switches to NextAnswers::Take(kDialogName, …) and OpenFileDialog to Take(kName, …). ReplaceFlow also drops its MainWindow dependency in favour of a WorkbenchHost with TakesInput() and Widget(). The header for this file loses the class and declares MayPack and kPackQuestionName. Its QMessageBox include probably has to come from the Question header now. The pack caller in the main window needs rewiring to call MayPack after its folder pick.

Some behaviour I must keep. A scripted nullopt must still mean No. The shared Ask gives that, because a missing answer matches no button and the default is No. A folder with no table, or an unreadable one, must still yield no question, which is why the catch still returns an empty string. The window must also be disabled only while the status check runs.

The tests pin three things. Queuing the folder and a nullopt answer leaves nothing written, the form enabled, and LastQuestion starting with the listed problem text. A "Yes" answer packs and shows "Successfully saved to". A clean folder packs with LastQuestion empty after Clear(). All answers are pushed under FolderDialog::kName and kPackQuestionName.